In the Extras dialog, each text box sits next to its "Line N" label, but the two are not tied together. Assistive tools and any message about a box cannot tell which line the box belongs to. When typing overflows a line, the user should be told which line was cut.

Today the row label is built inline, as a new QLabel passed straight to the grid, and nothing records which edit it labels. Elsewhere a text box such as Face seems to get its name from its label, which is how messages start with "Face: ...". The new overflow note reads "Line 3: 6 characters were cut; the box takes no more than 119." So the dialog probably needs to find the label that names a given box. For these line boxes no label points at them, so the note would have no name to give.

I keep the label in a local variable and call setBuddy on it once the text edit exists. This is the standard Qt link between a label and its field, and accessibility also uses it. The X and Y digit boxes keep no buddy; only the text box is the line's field.

The test for extrasLimitsPerLine should check the note's exact text for line 3. I still need to look at how the base dialog looks up a box's label. I should confirm that it goes through the buddy and does not rely on the form layout alone.